The new NVRAM load and dump sequences have to know whether the sensor's last operating-state reply was a real register value or only something like "BAD CMD" cut to five characters. Today the document keeps the decoded state but forgets both the reply text and what kind of reply it was. Without that, a sequence cannot tell when its write-enable failed, and it cannot put the sensor's state back properly.

Right now OfferRegisterReply recognises the reply and, when it is binary, decodes it into m_wOpState. When it is not binary and m_bOSDecimal is set, it takes the leading decimal number instead. Every other recognised reply leaves the state alone. In every case m_bOpStateValid is set and m_bAwaitOS is cleared. The recogniser already gives back reply.bValue and reply.strText, but neither is kept.

I'll keep the last reply that actually sets the state: whether it was a value, in m_bOpStateIsValue, and its text, in m_strOpStateReply. I'll record them only inside the branch that writes m_wOpState. A reply that leaves the state unchanged must not overwrite the record of the reply that set it, because then the two would no longer match. To do that I'll fold the two existing cases under one condition, bBinary or m_bOSDecimal.

Tests should check that a "BAD CMD" answer to an OS write leaves m_bOpStateIsValue false, and that a plain non-decimal reply keeps the record from the earlier reply.